Curve fitting breaks runs into more arcs than it needs to. A stretch of curve can often be covered by a single circular arc that stays within the tolerance everywhere, yet the fitter still rejects it and falls back to shorter runs. The circle it tries seems to fit some samples closely and miss others by more than the tolerance. The fitter should find an arc through the run's endpoints that spreads the error across the samples, so any run one arc can cover within tolerance becomes one arc. This gives fewer, longer segments.

In `fitCurve`, the per-run test handles short runs as line segments, and for longer runs it asks `arcThrough(chain, from, to, tolerance, stride)` for an arc, returning `std::nullopt` if none is found. The circle `arcThrough` tries is probably pinned by a few particular points. That puts the error unevenly: the circle can hug the points that define it and drift past the tolerance elsewhere, even when a slightly different circle would keep every sample inside. The longest-run search then settles for shorter runs than it could.

Any arc from `points[from]` to `points[to]` has its centre on the perpendicular bisector of the chord. So I can describe the centre as the chord midpoint plus an offset `s` along the unit normal, with radius `sqrt(half² + s²)`. For a sample x, let d be x's offset from the midpoint. Then the squared distance to the centre minus r² is linear in s: it equals b − a·s, with a = 2·d·u and b = |d|² − half². Asking that distance be r ± tolerance gives two bounds on s. I evaluate r at the circle through the sample itself, which is an approximation, so each sample yields an interval for s. I intersect these over the samples `arcThrough` already uses: every `stride`th point, plus the halfway points `chain.halves[i-1]` up to the last one before `to`. I then take the middle of the intersection, which keeps the margin even on both sides. Because the bound is approximate, I still pass the result through `arcThrough` for the real check rather than trusting it alone. That means `arcThrough` has to accept an optional circle and use it when given. I need to update its signature and check any other callers.

Edge cases come next. A zero-length chord has no bisector, so it gives none. A sample lying on the chord's line has a ≈ 0 and sets no bound, so I skip it. If every sample is skipped, the bounds stay infinite and I return none. If the interval is empty, or NaN makes the comparison fail, I also return none; `!(low <= high)` handles the NaN case. The centre's z is taken from `p`.

Tests should pin down three things. A gently non-circular run, such as part of an ellipse that one arc can cover within tolerance, should come out as a single arc whose deviation stays under the tolerance. Runs that no arc can cover should still be rejected. Degenerate chords and collinear samples must not crash or produce non-finite centres.